The equality operators for Gas and Inhibitor stop compiling now that the underlying input structures use new names. The feed record type and the inhibitor fields (the methanol and salt weight percentages, salt count, salt identifiers and salt mole and weight fractions) have been renamed to descriptive names. The comparisons should build again against the renamed structures and keep exactly the same semantics.

Right now operator== for Gas binds the result of Access::feed to const FeedInput references. For Inhibitor it reads the terse fields nsalt, wmeohPct, wsalt, isalt, smolp and swtp. Those names are gone from the data structures, so I need to follow the rename. For Gas, the reference type becomes Feed, and the comparison of ncomp, normalised(), icode and zfeed by bit stays the same. For Inhibitor I map nsalt to saltCount, wmeohPct to methanolWtPercent, wsalt to saltWtPercent, isalt to saltIds, smolp to saltMoleFractions and swtp to swtp's new name saltWeightFractions. The methanol and salt flags keep their names.

I want the logic to stay exactly as it is. That means the early return when counts differ, the 1-based loop up to the count, and sameBits for floating values so that NaN and -0.0 are handled by bit pattern rather than by numeric ==. I won't add a tolerance-based comparison or a defaulted operator==. Either would change semantics, and the loop has to compare only the first saltCount entries rather than whole arrays. Since I'm reflowing the long condition, I keep the same short-circuit order. Other users of the old names across the project probably need the same rename and still need a look. A test should check that identical Inhibitors with several salts compare equal, that a difference in one salt's weight fraction or in the salt count compares unequal, and that Gas equality behaves as before.